At large fonts, with the main window at its minimum size on a small screen, the settings panel beside an open document can end up narrower than its form. Its choices and their dropdown arrows get cut off, or the reader has to scroll sideways to reach them. The settings should always show at their form's full width, with no horizontal scrolling needed.

The screen-fit test that checks nothing is cut where words would be lost already covers book names, the song list's buttons, the editor hint, same-title songs in Add Songs, and long folder paths. It does not cover the document view's settings inspector. That inspector is a scroll area, so when the minimum window width at large fonts is narrower than the form inside it, it probably either shows a horizontal scrollbar or clips its combo boxes. The fix probably lies in how the main window or document view works out its minimum width, or in how the inspector reports its size hint. Those parts still need a look; the test should pin down the outcome whatever the fix is.

In the test, before switching to songbook mode, I open a letter document and wait until the preview exists and rendering has finished, so the inspector is laid out for real. I then assert three things: the inspector is visible, its horizontal scrollbar is not visible to it, and its inner widget is no wider than its viewport. I also run the existing misfits check so the rest of the window stays clean at this size. I widen the opening comment so it lists the settings too.